The timer-management source does not match the project's formatting style. Several lines run past the 100-column limit, mostly long exception messages, logging calls and scheduler calls. Header includes are grouped differently from the rest of the code, and the two trailing comments in the empty-text checks are misaligned. The file, together with the timer tests, RPC glue and host code, should come out of the formatter unchanged so that a format check passes and future changes produce clean diffs. Behaviour must stay exactly as it is: same errors, same messages, same scheduling calls.

The manage_timer source works, but it is not laid out the way the formatter wants. Some lines are plainly too long. The `throw ValueError(fmt::format(...))` one-liners in `whole_number` and `timer_settings` run past it, and so do the two-line throw in `restore_row`, the `spdlog::error` call in `start`, the `optional` lambda written on one line, and the `db_->table(k_table)...first()` chain in `exposed_exec`. The `add_interval`, `add_cron`, `update_interval` and `update_cron` argument lists in `register_job` break at points the formatter would not pick. Most of this seems to be a 100-column limit, which I infer from where the longest lines overflow, and those places need rewrapping.

The includes are a second mismatch. Right now `<exception>` sits in its own group above `<fmt/format.h>` and `<spdlog/spdlog.h>`. The ordering the formatter produces across the project probably puts library headers with a `.h` suffix first and the bare standard headers after them. The same regrouping shows up in the RPC file, where `<fmt/format.h>` moves ahead of `<algorithm>`, and in the end-to-end test, where gtest and gmock come before boost and `<chrono>`. So I'm applying one rule everywhere rather than hand-picking an order for each file.

I'm running the formatter over the whole timer area, not hand-wrapping only the worst lines. If I fix lines by hand, the next formatter run will rewrap them anyway, and the history gets noisy twice. Letting the tool decide keeps every file at a fixed point. The price is some odd-looking breaks, like the nested initializer lists in the tests being spread one pair per line. That is acceptable because it is deterministic.

A few details need watching. The trailing comments after `current_empty` and `previous_empty` in `exposed_exec` get realigned, and they must keep their wording, since they record the asymmetry between absent and empty text. String literals must not be split or changed. The user-facing messages, such as "interval_type {} is not one of seconds, minutes, hours, days, weeks" and "controller_data: no settings for timer node {}", are probably matched by tests, so only the surrounding call is rewrapped. Conditions like `if (!number) throw ...` become two lines without braces, which keeps the same control flow. The multi-line lambdas passed to `attempt_or_add` keep their bodies intact.

The other timer files get the same treatment: the test fixture's `stored_row` signature and the `timer_settings` test calls, the end-to-end test's RPC parameters and log query, the `exec` registration, `job_id_text`, and `TimerHost::start`. The host file needs a closer look of its own, because its destructor is not purely a formatting concern. I'd keep any behavioural edit there clearly separate in my head from the rewrapping, so the formatting part can be reviewed as noise-free.

For testing, nothing here should change what the code does, so the existing suites are what pin it down. The timer-settings tests compare the exact dumped config and the jitter conversions, the restore tests cover bad rows being logged and skipped, and the end-to-end test has a seconds-interval timer producing real runs. All of them should pass untouched apart from their own reformatting. Beyond that, the useful check is that running the formatter again over these files produces no changes.